When the training diary is exported as a semicolon-separated file and opened in a spreadsheet, some cells are read as formulas instead of text. A text name, or any other value, that begins with "=", "+", "-" or "@" (or with a tab or carriage return) is evaluated by the spreadsheet: it shows an error or a computed result where the user's own text should be. Every exported cell should open as the text the diary holds, so that the export can be read and worked with as it is.

Today the export passes each value through a small helper in the anonymous namespace, `field`. It leaves a value untouched unless it contains a semicolon, a double quote, a newline or a carriage return. In that case it doubles the quotes and wraps the value in quotes. `writeLine` runs every cell through this helper, joins the cells with ';' and ends the line with CRLF. Nothing looks at how a value begins, so a text name like "=…" or "-…" arrives in the spreadsheet as a formula. Numeric cells come from `number`, which gives an empty string for negatives, so they never start with '-'. The cells at risk are the free-text ones, above all the text name taken from the file name.

I mean to put an apostrophe in front of any value whose first character is one of `=+-@\t\r`. Spreadsheets take that as a text marker and do not display it. The prefix goes on first, and the existing quoting rules then apply to the prefixed text. So a value that also holds a semicolon, or that starts with '\r', still gets quoted as a whole with the apostrophe inside the quotes. I considered quoting alone, but it does not help: a quoted "=…" is still evaluated. An empty value has no first character and must stay empty, so I check `isEmpty()` before `front()`.

I also want the helper testable on its own. I'll move it out of the anonymous namespace under a clearer name, `diaryCsvField`, and update `writeLine` to call it. It probably needs a declaration in the matching header so a test can reach it; I still need to check that. While I'm in the file, I'll reflow the `Heading` list into two columns. Its contents and order stay exactly as they are.

A test should pin down several cases. "=SUM(A1)" becomes "'=SUM(A1)", and likewise for leading '+', '-', '@' and tab. A leading '\r' gives a quoted value that starts with the apostrophe. "=a;b" becomes "\"'=a;b\"". Embedded quotes still double. Plain text, and text with '=', '+', '-', '@' or tab only in the middle, passes through unchanged. An empty string stays empty.